Some statements pass our binder but are then refused by SQLite when they are prepared. These include statements with very deeply nested function calls or parentheses, a function called with too many arguments, and a row of values used where one value belongs. Today each of these surfaces as an opaque internal SQLite failure. Users should instead get the Oracle error that fits most closely: ORA-04030 for nesting that is too deep, ORA-00939 for too many arguments, and ORA-00907 for a misplaced row value.

When prepareOn fails, it reads SQLite's error message. It already turns "no such table" and "no such column" into ORA-04063, because those mean a view has lost what it used. Every other message goes to sqlite::fail, so the user sees SQLite's wording. The binder does not know SQLite's own ceilings: the parser stack, the expression tree depth and the argument cap. A statement that is legal for us can still die there. I will add one small helper, called before sqlite::fail, that matches four messages. "parser stack overflow" and a message starting with "Expression tree is too large" both mean the nesting is too deep. A message starting with "too many arguments on function" becomes ORA-00939. An exact "row value misused" becomes ORA-00907.

For the nesting case I reuse checkSqlNesting and do not raise 4030 here with the text copied. That way, stack exhaustion found by the binder and depth refused by SQLite give the same message. To allow this, checkSqlNesting takes a tooDeep flag that defaults to false, so existing callers do not change. I match on message prefixes because SQLite appends details after them. Any message that matches none of these still reaches sqlite::fail. Tests should check all three error codes, and check that a nesting refused by SQLite gives 4030 and not an internal error.